The editor's gutter is repainted in full whenever the line count changes or a bookmark moves, so each Enter or Backspace redraws every number and mark. That slows typing. The gutter should repaint only the rows whose number or mark actually changed, while still scrolling with the editor. After any mix of edits and scrolling, it must look exactly as a full redraw would paint it.

Today, on QM_TEXTCHANGED the gutter invalidates itself entirely if the line count differs from FLineCount or any bookmark line differs from FMarkLines. On QM_VSCROLLED it moves pixels with ScrollWindow only when the line count is unchanged, and otherwise invalidates everything. Paint also reloads FScrollY. A burst of Enters therefore costs a full gutter paint per key. A row's number depends only on its position beside the editor's line. So I plan one path, FollowEditor, for both scroll and text change. It moves pixels by the scroll difference, invalidates the rows between the old and new line counts when numbers are on, and invalidates the old and new row of each moved bookmark. InvalidateRows maps lines to the parent's pixels and clamps them to the gutter. When the state is unknown (first time, hidden, no handles), it still invalidates everything. Paint should then stop updating FScrollY itself.

The test has to catch stale pixels. It sets a bookmark near line 52, types Enters and a Backspace above it and Enter at the end, then scrolls up a line. It checks that the bookmark sits at 53, then compares gutter pixels before and after a forced full repaint.